Editing in the main window is missing several things people expect. Undo exists but there is no redo. Closing the window never offers to save unsaved work, and the title does not show that anything is unsaved. The window always opens at one fixed size and forgets where it was. Each slider nudge is a separate undo step. A re-run can silently throw away hand edits. The status line keeps showing old statistics. Help and the download page fail without a word. The download page also points at a placeholder address. All of this should behave the way a normal editor does.

Right now OnUndo calls document_->Undo() and repaints, and that is all the history the frame offers. There is no redo action. Nothing keeps the undo item's enabled state in step with the document. The title is a plain "Gridmint" with no modified mark. Closing goes straight through QMainWindow with no question asked. The constructor always calls resize(1024, 720), and main never saves or restores placement. OnHelp quietly does nothing when helpDocumentPath() is empty. openUrl returns void, so a missing handler goes unnoticed. GRIDMINT_DOWNLOAD_URL falls back to a placeholder address.

For the history, I want the document's step-based calls: UndoStep, RedoStep, CanUndoStep, CanRedoStep and IsModified, plus BeginRunGroup and EndRunGroup. The document probably needs to grow these, and the budget should be set at construction. One place, DocumentStateChanged, will set windowModified (the title becomes "Gridmint[*]") and the enabled state of undo and redo. It runs after every run, palette change and history step, and ToolStrokes gets a callback so that strokes call it too. Undoing a re-run also has to bring the controls back. The factor and transparent index go into settings, with a save scheduled only if they differ. The slider moves to the job's threshold, and the view switches bitmap if the result object changed. The palette pane selects the first block whose colours are a prefix of the source palette, with counts clamped to 256.

Moving the slider from code would fire its own debounce and start a new run. So I only act when the value differs, and I stop thresholdTimer_ both before and after setValue, with pendingThreshold_ set to match. A drag is grouped from sliderPressed to sliderReleased. On release, any pending debounced value is applied before the group closes, so the drag's last position belongs to its step.

A re-run can discard hand edits when the pre-run state cannot fit in history. Before reapplyIfChanged and OnReapply I ask through a new confirm dialog whose default is no. On no, I clear the slider's down state so the drag does not keep asking, and I put the controls back via showDocumentState. Closing asks through FileCommands::OfferToSave, backed by a new askSaveChanges with 保存, 保存しない and キャンセル. For the window, I fit the first size to the screen's available geometry, allowing for the frame, and set a minimum size. Saved geometry is restored only if it still fits some screen, and the hidden palette pane is remembered too. main restores the layout before show and saves it after exec. Focus starts on the view.

The status line goes back to the idle text in several cases. It clears when the pointer leaves the viewport, watched with an event filter. It clears when a menu prompt ends (messageChanged with an empty string), after a load, and when the pointer is beyond the image, where neighbourStats reports zero. Help reports a missing page with the expected path. Help and download both report when openUrl returns false. The download item is hidden when the build supplies no address. UserDialogs::openUrl must return bool, and both test fakes follow; one records the URLs and can pretend nothing opened them.

Tests should pin down a few things. Triggering Help with no page beside the tests adds one message. The real save and confirm boxes must answer cancel or no when closed. Stroke histories should match the reference painted event to event.